The ics export can only take sun, twilight, moon and phases in its --events list. The sky events the program can compute cannot go into a calendar file: equinoxes and solstices, eclipses, and the Moon's perigees and apogees. Users want to add them by writing seasons, eclipses and apsides in the same comma list, in any mix with the existing names, and get those entries in the iCalendar output. Any unknown name should still be rejected. This matters for anyone who wants these dates in a calendar app next to sunrise and phase times.

Right now EventChoiceNamed splits the list on commas, trims and lowercases each name, and sets one of four flags in EventChoice. It returns nullopt for any other name. CollectEvents then walks the days and, when phases is set, appends the principal phases through AddPhases. Nothing in it reaches the sky-event code, which the separate events command uses through SkyEventsBetween. I am adding seasons, eclipses and apsides to EventChoice, so the brace initialiser here has to list seven falses, and the parser needs three more branches that keep the same nullopt fallback.

For the collection step, I could copy the sky-event gathering into this file. I would rather call AddSkyEvents from sky_calendar_events.h and pass it the state, the date range, the three flags and the output vector. That keeps the sky logic in one place. The help text says an eclipse spans its first to last contact, so an entry probably now needs a span or end value. AlmanacEvent seems to have gained a sixth field for that. Every existing push_back, in both Event and AddPhases, therefore gets an empty trailing member. The ics writer probably still needs a look to see how it uses that end to emit a spanning VEVENT. I call AddSkyEvents every time and let it honour the flags itself, so with all three off it should add nothing.

On the CLI side, the error message and the help text for --events list the new names. Tests should cover a few things. The parser should accept mixed lists such as "sun, Eclipses" and still reject an unknown name. A year's ics should include the four season events, with none of these entries present when the names are absent. Sky events that fall just outside the from/to window should be excluded, which depends on how AddSkyEvents bounds local days.